Control facts are written down in several places today: the kind enum sits in the model header, each tool keeps its own copy of which kinds hold text, and the accessibility names live in a separate list. One table should describe every control, labels included, so these cannot drift apart.

Right now the model header defines ControlKind itself with eight kinds, and it has no Label. At least two other files each carry an identical hasText helper. The accessibility test walks its own accessibleTexts list and only compares names. I want the enum to come from core/control_table.h, next to a controlTable() of ControlSpec entries that hold the name, kind, accessible name and description. That header already exists for the table, so moving the enum into it is better than keeping it here and having the table include the model. Adding Label means every switch over ControlKind needs a case for it; printControl, for example, falls through with Button and MenuItem. The duplicated hasText copies should go, probably in favour of one shared place.

The model still builds its controls at start-up, but it should skip labels. The constructor comment has to say this. The accessibility test should iterate controlTable(), skip menu items because those read as their texts, and check both the accessible name and the description of each widget. The new menu item name, Informecompleto1, should have an entry in the table.